When a request reaches the storage service and does its work but the answer never comes back, the retry reports a failure for something that actually happened. A delete comes back as "not found", a container create as "already exists", and a block-list commit fails. This happens both when we retry after a lost connection and when libcurl quietly resends on a reused connection. Callers then see errors for operations that succeeded, and may act wrongly on them. A repeat that finds the work already done should count as success.

Today `execute_request` retries on a transport error with `retry.result = 503`. On an unsuccessful status it stores `service_error` and loops again. Nothing remembers whether an earlier attempt might have done the work, so the repeat's 404 or 409 is final. There is a hidden second case as well. When a reused connection dies unanswered, libcurl resends on a fresh one inside a single perform. We only see the second answer and never learn there was a first. That is why `http_base` needs a `requests_sent()` count, which the curl request can fill from a prereq callback.

I am keeping a sticky `acted_unanswered` flag across attempts. An attempt counts when the request went out more than once, when a transport error came after the request had left, or when the answer is 500, 502 or 504, where the service or a gateway may have taken the request before timing out. A transport error before anything was sent does not count.

Once the flag is set, a failure answer is compared against the request's own list of answers that mean "already done". For example, delete blob lists both `BlobNotFound` and `PathNotFound`. The check matches both status and error code. The code comes from the parsed body and falls back to the `x-ms-error-code` header, because a HEAD answer has no body.

I am letting each request declare these answers rather than hard-coding 404/409 in the executor. A blanket rule would hide real "not found" errors on a first attempt. Some requests also need to be changed before they are repeated. A commit probably has to refer to its blocks differently once they may already be committed. So the executor calls a per-request hook before the retry whenever the flag is set.

The test should drop one answer at a proxy, using both a fresh and a reused connection. It should cover create container, delete container, delete blob and commit. Each call should succeed with exactly two requests logged, and the resulting state should be checked afterwards.